The table of language cases in this test file is laid out unevenly. Many entries split the case name, the script and the expected inputs over two or three lines even though they would fit on one. Others sit on a single line. This makes the table harder to scan, and it doesn't match the tighter style being brought into the sibling test files. I want the entries packed onto as few lines as the line width allows. Every case name, script text and expected sequence must stay exactly the same, so the suite checks precisely what it checks today.

Each entry in kCases is a LanguageCase made of three parts: a name, a wide-string script, and the list of values the script is expected to hand to input(). Right now the table mixes two layouts. Some entries, such as FractionsUseAPoint or WhileLoop, sit on one line. Others, such as BareWordIsAVariableLiteralIsText, IfBlocksDoNotNest or TheLabelLineIsConsumedNotExecuted, put the name on one line and the script and expectations on the next. A few go further and give the expected list a line of its own, for example NoPrecedenceLeftToRightButParenthesesFirst and CommentsAndEmptyLinesArePassedInEveryState. There is no behavioural problem here. The table is simply harder to read than it needs to be, and the choice between layouts looks arbitrary.

The rule I'm applying is to join pieces upward whenever the result still fits the file's line width. If name, script and expectations fit together, the entry becomes one line. If the script is too long to follow the name, the name keeps its own line, but the expected list moves up onto the end of the script line. EqualsIsExactText, RelationsCompareNumbers and KeywordsInAnyCase end up that way. When the name and script fit but the expectations don't, the expectations stay on a continuation line, as in EndOfIfInsideWhileRetestsTheLoop.

Some entries stay as they are because joining would overrun the width. IntegerDivisionRoundsHalvesToEvenFirst, UnknownOrNoOperatorIsFalse and VariableFollowedByBlankComparesWithEmpty are among them. I'd rather leave those alone than force a second kind of wrapping.

The one thing to watch is scripts built from adjacent string literals, like NoPrecedenceLeftToRightButParenthesesFirst, TextsReadAsNumbersSkipBlanksAndStopAtAnyOtherCharacter and RelationsCompareNumbers. Each of them is two wide literals that the compiler concatenates. When I move the name up to the first literal's line, or the expected list onto the second literal's line, both literals must keep their L prefix and stay adjacent with nothing between them but whitespace. The split point must stay exactly where it is so the concatenated text is unchanged. A stray comma there would quietly turn the second literal into the expectations field and break the aggregate. I also have to keep the escaped quotes and backslashes byte-for-byte, especially in IntegerDivisionRoundsHalvesToEvenFirst with its double backslashes. I won't touch the section comments or the explanatory comment above HashInsideALiteralStillStartsAComment.

Nothing outside this table needs to change for this file. The struct and the loop that runs the cases stay as they are. The sibling test files are being tightened in the same spirit: fixtures become aliases, and small tests get folded together. Those files are separate edits, and they don't affect what this table must contain.

For verification, the only thing to pin down is that the suite is semantically identical. The same number of cases should run under the same names, with the same scripts and the same expected sequences. A build plus a full run of the case table should pass exactly as before. Comparing the preprocessed entries, or simply re-reading each joined line against its old pieces, confirms that no literal was merged, split or altered. If any case started failing after this, that would point to a slip in a concatenated literal, not a change in the interpreter.